Copying a large drawing, or a large marked part of it, to the clipboard, and pasting a big clipboard picture back, can take a noticeable time. During that time the program gives no sign that it is busy: no wait cursor appears, and another window that goes away may leave stale screen content over the drawing. The user should see the program is working and still see the drawing repainted.

Today CopyToClipboard opens the clipboard, empties it and writes the objects and picture without any feedback, and PasteFromClipboard reads every record through clipboard_block::ReadObjects in one run. Other long commands (select all, delete, modify, render) are getting a scoped wait guard sized by how many objects they touch. The guard presumably shows the wait cursor and lets windows repaint only when the count is large enough, probably against its own threshold. I'll use the same guard here so these paths behave the same way. For copy, the count is the marked objects if any, otherwise everything in shownBlock, and the guard goes right after the null check so it covers opening the clipboard too.

Paste doesn't know its object count before reading, so I'll estimate it from areas->data.size(). Each record holds at least a class, flags and a point, so dividing by a lower bound of 20 bytes per record overstates the count a little, which only errs toward showing the cursor. A test on the real X display should check that the wait cursor is up and the drawing's own pixels come back on screen while a large copy or paste is still running.